The setup-file tests check that a fifo at a setup file's name is refused, and left out of the list, without waiting for a writer. They do this by parking a real writer on the fifo that is ready to hand over a valid setup. With that in place, a reader that does wait does not hang. It reads the setup and the reading test then fails on the result, or the list test fails on its count, instead of on the wait. We want these tests to prove directly that neither the setup reader nor the setup list ever blocks on a fifo that has no writer.

Right now both setup tests build a TFifoWriter that is loaded with SetupText(GoodLines()). ReadSetupFile is expected to return Unreadable on the fifo, and ListSetupFiles is expected to leave it out of a count of 4. The writer exists so that a wrongly blocking open would finish instead of hanging. The list comment admits this: were the fifo waited on, the writer would hand it a setup. The result is that a blocking read never shows up as a wait. It only shows up indirectly as a wrong result, and some regressions that do wait might not be caught at all.

I plan to switch to the fifowait helpers that the other suites are moving to. TUnwrittenFifo makes a fifo with no writer, and ExpectNoWaitOn runs the code under test and checks that it never waits on the listed fifos, naming the culprit in its message. For the reader, I capture the result inside the lambda, starting from a sentinel of Ok so that the later EXPECT_EQ against Unreadable means something. For the list, I wrap the ListSetupFiles call the same way and keep the count and per-name checks outside it. I also reword the comment, since the fifo now has no writer at all. The include changes from fifowriter.h to fifowait.h.

I considered opening the fifo non-blocking from the test, or adding timeouts, but the shared helper keeps every suite consistent and probably also guards against a hang. Edge cases still hold: the fifo must be made (ASSERT_TRUE on Made()), the gmClassic geometry is still set before the read, and the regular files, the folder named folder.set, and the bak/txt files keep their current listing expectations. The tests pin down that the result is Unreadable, that the fifo is excluded, and that no wait happened.